When a game file cannot be opened, the error just says "Das Spiel '…' kann nicht geöffnet werden." and gives no reason. Users cannot tell a missing file from one they lack rights to read. The message should name the game and also say why it failed, for example that the file was not found at a given path.

Right now spielOeffnen calls core::SpielDatei::oeffnen with only the path. On failure it clears the tips and betrag labels and builds its own generic text from the list entry's name. That text cannot carry a cause. Other callers are being changed to pass a QString out-parameter to oeffnen and show what comes back, so SpielDatei now probably writes the full message itself, game name and reason included. I'll do the same here: pass &fehler and hand it straight to platform::meldung. Keeping the local wording and appending the reason would just double the text, and the message would read differently from the other forms. Everything else stays as it is: both labels cleared, std::nullopt returned, so there is no betrag.

The Form35 test for a vanished game needs its expected text updated. It should pin the exact message "Das Spiel 'AT_gleich' kann nicht geöffnet werden (Datei nicht gefunden: <path>). " with the removed file's real path. It should also still check that Option1_1 ends up disabled.